In "Spectre" mode the graph always shows the frequency axis over its automatic span. There is no way to pick the highest frequency shown or to look closer at one part of the spectrum. Users want to set the top frequency, and to zoom and pan the frequency axis with the mouse.

The file I am editing holds the French interface strings for the spectrum bar. Today it has a label, a suffix or a hint for the window, the scale and the averaging, but nothing for a frequency span. The mode's source is getting a new combo box for the maximum frequency, labelled next to the others and saved under its own ini key. That box needs three strings here: its label "f max :", the "auto" entry that stands for value 0 (the automatic span), and a hint. The hint begins with "|" like kSpectrumWindowHint, so I keep that form for SetHint.

The hint also has to cover the mouse side: the wheel and a drag on the frequency axis zoom and pan, and a double click goes back to automatic. That matches the new ResetZoom call when a span is picked from the list. A test should check that the list starts with "auto" at value 0 and then holds the 1, 2, 5 steps from 10 Hz to 5 MHz, with units from FrequencyText. It should also check that the combo box shows the label and hint from these constants.